The benchmark that times moving lots between shelves and then saving lots in the editor can run ahead of the data. After a move or a save it only waits for the dialog to close or the selection to clear, then calls the settle step. The inventory rows may still show the old shelf or the old quantity at that point. The next iteration can then open the editor on stale lots, or start its timing against outdated state. Each iteration should begin only once the rows reflect the previous write, so the measurements stay reliable.

Right now the move loop clicks the move button and waits until the area's selection is empty, then records the time and calls settled(providers). The save loop clicks save and waits until DialogHost has no dialogs. Neither one checks that inventoryRowsProvider has reloaded and holds the new values. The write finishing and the provider reading again are probably separate events, so settled() might run before the refreshed rows arrive. I don't want to assume settled() covers that, because I'm not sure it does.

After the timer has been read in each loop, I add a second waitUntil on the provider. That keeps the timed part the same and only affects when the next iteration starts. For moves, the target shelf alternates by run parity between "shelf0" and "shelf1". The condition is that the provider is ready, its value is non-null, and every row whose lot id is in `selected` has locationId equal to that shelf. I use all_of here because checking a single moved row would not be enough. For saves, the condition is that some row has the edited lot's id and a quantity of row.lot.quantity + 1, matching the value the editor just entered.

There are a few edge cases. The value can be null while the provider is loading, so the null check comes before any iteration. The std::all_of and std::any_of calls need <algorithm>. A stale read could time out the wait, and the descriptive labels "the moved rows" and "the saved row" make that failure clear.